The entry-point verification section of the report gives a bare heading and then lists findings with no word on what the check means. Readers take "missing" or "not in list but has the entry point" as proof that the context implements or lacks a feature. That is not what the check tests. The RTF report also garbles these lines. Raw control characters or stray "0"s appear, and a line can lose its first word. The section should explain its check in both the plain and RTF reports. The RTF form should also list every finding that the plain form lists.

Today the plain report prints text 310 followed by ": " and a newline. The entry-point lines follow straight after, with nothing saying what the check means. The table texts such as 308 carry the \x08 bold marks around their %s arguments. When the list is built as an RTF document, those marks probably reach the document raw, or turn into control words that swallow the next piece's first letter. So I want a builtin sentence with its own id, above 410 and no higher than 612 so that no language file carries it. It should mention the dispatch offset and say plainly "not that this context implements it". It must contain none of backslash, braces, % or \x08, so it can go into both forms unchanged. The sentence goes right after the heading, and only when a check actually ran. A loaded report should not get it. On the RTF side the bold marks become \b/\b0, and I need to detect when a piece ends in a control word.

In the real-reading test I'll pin the heading followed by the sentence in the plain output. I'll count the "missing !" and "not in list but has the entry point" lines, printing the counts because they depend on the driver. Then I'll build the list with RTF set to 1, render that as plain text, and require the same number of "\nExtension " lines and the same counts of both kinds. That way no finding is lost to RTF escaping.